The update-account screen is still only a named placeholder. It does nothing while shown and does not slide in and out the way the other account screens do, so it looks and feels broken next to them. It should share their shown-state listening and slide behaviour, even before its own fields exist.

Right now TUIAccountUpdate is a bare UX::TInstance constructed with its class name. That only registers it with the UX manager so the UX data can bind its form. It has no logic of its own, so nothing listens while it is shown and it does not slide. The create screen has the same gap. The common account-screen base, TUIAccountScreen, is the natural home for that shared behaviour. Deriving from it beats copying listener and slide code into each screen, and it leaves room for the real fields later. The base constructor takes the class name and a status label name. The form binding, which the plain instance got just by registering, now has to be requested explicitly by calling BindForm from OnInitialize.

The create screen changes the same way. The status label name needs care. I am passing "lblStatusCreate" here, the same name the create screen uses. That needs a check against the update form's UX data, in case it has its own label. A test should confirm three things on the update screen: its form binds on initialize, it listens only while shown, and it slides like its siblings. It should also confirm that its status text lands on a label that actually exists in its form.